When `tornaly --ilk-kurulum` is run against a PostgreSQL server that already has companies in its catalogue, it first asks for the company name, the year and the administrator's password. Only after all that does it report that the server is already set up. When the server cannot be reached at all, the user also finds out only at the end. The command should reach the server and decide whether set-up is possible before it asks anything. If the server is already set up, it should point this computer's settings at the server, print the usual message, and exit with an error.

Today the terminal command prints which server and database user it is using, then calls askLine for the company name, the year and the administrator's password, and only then hands everything to IlkKurulum. Inside IlkKurulum, when DatabaseExists reports the catalogue database, it opens a connection, runs ApplyMigrations for the catalogue and checks whether TFirmaKatalog lists any company. If it does, it writes the server settings to the ini file and throws a UniqueViolation DbError with the "already installed" text. The answer is right, but it comes after the user has typed everything in. A connection failure surfaces just as late.

I want to run the same check from the command before the prompts. I'll lift that block out into a function of its own that takes the connection settings and returns whether the catalogue lists a company. The message text moves into a second function so that IlkKurulum's exception and the command's stderr output cannot drift apart. IlkKurulum keeps its own check, because it can be called from other places and must still refuse a populated server there. I could have had the command call IlkKurulum with dummy answers, or catch its exception. That would mix "nothing to do" with real set-up and would still need the password first, so a standalone predicate is cleaner.

While moving the block I'll fix its cleanup. Today, if opening or migrating throws, the Db::close after the scope is skipped and the named connection stays registered. The new function will close the connection in a catch-all handler and rethrow. In the command, a true result writes the server settings to KalvesaIniPath, prints the message and returns 1. A DbError, which the header will describe as the way an unreachable server is reported, prints its text and returns 1. In both cases nothing has been asked yet.

There are a few edge cases. If the catalogue database is missing, the function returns false without opening anything. If it exists but lists no company, the function also returns false, and set-up goes on as before. Migrations are applied during the check, just as the inline code did, so an existing catalogue may be migrated even when the command then stops. IlkKurulum still tests catalogueExisted before calling the function, which repeats the existence check; that is redundant but harmless. The header needs declarations and a comment for both functions.

A test should pin down four things. Against a catalogue that lists a company, the command returns 1 without reading stdin, prints the message, and updates the ini. When the connection fails, it prints the DbError text and returns 1. Against an empty or absent catalogue, the function returns false. IlkKurulum still throws UniqueViolation with the same text for a populated server, and no connection is left open after a failed check.